The text export and the printout of a timetable leave out the lessons of the new kind, such as language groups running in parallel or sport shared by several classes. Their hours come out as empty cells. A teacher or room that has only such lessons gets no page at all. The HTML timetable book already shows these lessons, so the plain pages should show them too. Each one should sit in its hour with its text fitted to the cell, and a timetable filled only by them should get its own page in id order among the others.

Right now the page class fills a cell in one way only. IndsaetPaaPlan writes hold, fag, laerer and lokale into the two halves of the cell's lines, after checking that lektion and dag lie on the page. The portal calls it only for lessons that come out of skemaKontrol_, so nothing from the activity store ever reaches Sider or UdskrivSkema. The cell layout itself has room for these lessons. What is missing is a way to put a single free text into a cell, plus the code that feeds it.

I'll move the bounds check out of IndsaetPaaPlan into a const PaaSiden, so both inserters share it and its trace messages stay as they are. The new IndsaetAktivitet converts the text to characters once. It fills two lines of inde = cellebredde - 1 columns. If the text fits, it all goes on the first line. If not, the first line ends at the last blank at or before position inde, found with rfind. If there is no such blank, or it is at position 0, the break falls hard at inde. A blank at the break point is skipped, and the rest goes on the next line. Skriv already cuts text at hoejst and at the page edge, so anything too long for the second line is simply dropped. I need positions on characters, not bytes, because of names like Idræt. So I'll add a Skriv overload that takes a u32string, and the string version will just convert and call it.

In the portal, an hour that already holds a real lesson keeps that lesson, since a cell has room for only one. I'll collect the occupied Placering values and skip those hours. Sider has to keep its pages paired with their ids. Pages for ids that only have activities then go in by lower_bound, unless a page for that id already exists or the id has no cells. UdskrivSkema gets the same fill.

Tests should pin down a text that wraps at a blank and one with no blank that breaks at the cell width. They should cover a leading blank, overflow cut off on the second line, and an hour already taken by a lesson staying as it is. They should also check that a page for an activity-only timetable lands in id order.